The queue lifecycle and bookkeeping code in this gamepad backend (allocating a device's queue, creating it with a depth, starting, stopping, and reporting element count, depth and started state) lives only in this file. Any other backend that wants the same semantics has to copy it, and the copies drift. The goal is one shared definition of this behaviour that each backend can reuse. This file must behave exactly as it does today.

Right now `allocateQueue`, `createQueue`, `startQueue`, `stopQueue`, `queueElementCount`, `queueDepth` and `queueStarted` are defined directly here. Almost all of them touch only `Queue` fields. The exception is `allocateQueue`, which reads `device->open` to refuse a null or closed device, lazily resets `device->queue` to a new `Queue`, and wires its `device` back-pointer. That check on the device is the one backend-specific part, so I can't just lift the code verbatim. I'll move the bookkeeping into a shared include and have it ask a small helper whether the device is open. Each including file then defines that helper in its own anonymous namespace, which here means returning `device->open`. I'm choosing a textual include over a separate compiled unit because `Queue` and `Device` are probably backend-local types, and a linked library couldn't see them. Other backends that adopt the include still need a look to confirm they supply the helper.

The include has to sit after the anonymous namespace closes, so the public functions keep external linkage while the helper stays internal. The moved code must keep every detail. `createQueue` rejects a null queue or `depth <= 0` with EINVAL, and it clears elements and pending, resets `next`, and leaves the queue stopped. `startQueue` requires a positive depth. The accessors return 0 or false for null. Tests should cover a closed device getting nullptr, a second allocate returning the same queue, and starting before create failing.